Rendered videos today can only carry background music and per-clip sounds. There is no way to lay a spoken voice over a slideshow with the music lowered beneath it. There is no way to embed subtitles. Encoder quality cannot be tuned: crf and preset are fixed, and a lossless MP4 is impossible. Users want narration through `--voice FILE[@SECONDS]` with `--duck DB`, subtitles in a track players can toggle, and control over crf and preset. The computed sound length must also account for voices, so a show's audio is not cut short.

OpenVideoWriter fills a C settings struct for the video module from VideoSettings. The interface now has fields for crf (where -1 means the default), a preset string (nullptr means the default), an array of voices with a count and duck_db, and an array of subtitles with a count. I pass them through. A missing crf becomes -1 and an empty preset becomes nullptr. The VarcanzaVoice and VarcanzaSubtitle arrays I build in local vectors that live until module.open returns, because they hold c_str pointers into settings. Empty vectors go across as nullptr with a count of zero, which is what the module checks for.

AudioLength currently asks the module about the music alone and fails on a sound with no tracks. Now the sound can be voices only, so I call it for the music only when the sound is not Empty(). Each voice I measure as a one-track SoundSettings with fadeOut set to 0, so no fade shortens or shapes it. The length is the maximum of the music and each voice's start plus its length. Reusing audioLength avoids a second path for decoding files.

There is one wrinkle. On VARCANZA_VIDEO_BAD_AUDIO the module words its message as being about `--audio`, so I rewrite a leading "--audio " to "--voice " to name the option the user actually gave. Any other status goes through Check as before.

Tests should cover:
- voices alone giving a sound length,
- a late voice extending the length past the music,
- a bad voice file reported with "--voice",
- crf 0 leading to libx264rgb,
- subtitles and voices passed with the correct counts.